When someone clicks Synchronize, the program sets the clock to whatever the time server sent, however far it is from the current time. A server that replies with zero can push the clock years ahead in one click. Before a correction larger than an automatic run may make, the user should be asked, shown the server's time and the difference, and have the chance to decline.

Right now SyncRun::SetClock refuses a server time that is more than a day older than the build date. For automatic runs it refuses anything past the fifteen-hour limit. A run the user starts, though, goes straight to clock_.SetSystemTime. The window has to be able to ask a question, but SyncRun must not know about the window. So SyncShared gets a pointer to a confirmation interface. FrmMain implements it privately, and its ConfirmCorrection shows a warning box built from CorrectionQuestion, with kAppTitle as the caption and the form's hwnd as owner. Load passes `this` into SyncShared. The time service passes null, because it keeps its own limits. While the box is open, cmdSynchronize's run is InProgress, so a timer tick in the box's message loop starts nothing.

The box can stay open for a while, so SetClock copies the times. On a yes, it adds the monotonic time spent waiting to the server time and reads the system time again. On a no, it says the difference was not confirmed and marks the correction as refused. Tests should pin down that yes sets the clock with the waiting time added, that no leaves the clock alone with that message, and that automatic runs are never asked.